The family sweep judges an identify run by searching the collected log for lines that look like errors. That tracks log wording rather than what identify's exit status reports, which is whether every job ended Ok without an error. The verdict should come from the typed job outcomes the fake UI already receives. Separately, a command that asks for an automatic OFF can hang the sweep, because that request arrives while the UI's log lock is already held. Sweep results should be trustworthy and the sweep should never hang.

Today the fake UI records each job's verdict in `JobEnded`, but only as `outcome.Ok()`. When `Judge` decides an identify case, it requires `infoComplete` and also runs `std::none_of` with `IsErrorLine` over the log. So identify passes or fails on text. An outcome can carry an error that never turns into a matching line, and a line can match without the job reporting an error. Neither case answers the question identify's exit status answers: did every job end Ok with no error attached?

I'll have the fake UI keep a running flag that starts true and is ANDed with `outcome.Clean()` in `JobEnded`, under `postedMutex_` like the verdicts. I'll expose it through an accessor. After the run, an identify case with any unclean job gets `infoComplete` set to false, and `identifyOk` reduces to `job != Job::Identify || infoComplete`. I'd rather use the typed outcome than keep scanning the log and add outcome checks on top, because two sources could disagree and the log is the weaker one. Every job in the run counts, not only the information read, since the exit status covers them all.

The hang is a lock problem. `WaitForAutomaticOff` is invoked from `OnReport`'s handler, which already holds `mutex_`, and it then locks `mutex_` again. A non-recursive `std::mutex` does not allow that. `offWaitMs_` and `offDue_` have nothing to do with `log_`, so they get their own `offMutex_`, and `TakeAutomaticOff` uses it too. Making `mutex_` recursive would hide the nesting instead of removing it, so I'm not doing that. I should still check that nothing else reaches `offDue_` under `mutex_` alone.

A test should pin down two things. First, an identify case whose run ends with a job that is Ok but carries an error, such as a reading error during ON, fails the sweep verdict even if no log line matches `IsErrorLine`. Second, a command that schedules an automatic OFF finishes instead of blocking. The job-end test's cases probably need a look so the Ok-with-error outcome they expect is one the simulator really produces.